When a user changes a biological sample's procedure or gear after typing its details, the batch file can still get details of the gear that was given up. The sample half of the values the write steps hand on should come from the document, so the block written is exactly the one of the gear chosen last.

The write steps in this header, such as writeFrequencyClassGroup and writeBioResultGroupLines, all read their work values from the screens that hold them. For the sample half, from depth to bio group, the screens can still hold what was typed for a gear that was later replaced. Reading from them is probably how leftover voltage, duration or distance settings reach the file. I'm moving that half over to the document, which tracks the chosen gear. The trip, visit, activity and projects stay screen-read for now, because moving everything at once is a larger step. The header comments need to say which part comes from where, and that after a write both the document and the screens follow. If the file cannot be written, the screens stay as they were, as before.

A test should change the gear after typing details, in several pairs: electroshock then trawl, net then trawl, trawl then net. It should check that the batch block matches the one written when the last gear was chosen first.